The undo history gets slower the longer an editing session runs. Each time the record array fills up it grows by only a fixed amount and copies every slot, so a long run of edits costs time that rises with the number of records already kept. Clearing or destroying the history also walks every slot the array has room for, not just the records it holds. Recording an edit should cost constant time on average, however long the session. Undo, redo and clear must behave as they do today, and a failed allocation must still leave the history unchanged.

Right now `UndoHistory` has no stored record count. Undoable records are `[0, position_)`. Redoable ones are whatever non-empty slots follow, so `canRedo` looks at the kind of the slot at `position_`. `push` frees the redo tail by scanning forward from `position_` until it reaches the first `UndoKind::Empty` slot. The destructor and `clear` run `freeSlot` over the whole `records_.capacity()`. `reserve` raises the capacity in steps of `kGrowth` until it covers `needed`, copies the whole old capacity into the new block, resets the old block, and then move-assigns.

The fixed growth step is the main cost. Once there are many records, almost every `reserve` that has to grow copies the whole array, so n pushes cost quadratic time overall. The full-capacity walks in the destructor and `clear` add work for slack slots that are certain to be empty. I want an explicit `end_` that marks one past the last redoable record. With it, freeing, copying and redo checks depend on the live records and not on the capacity. Growth becomes geometric: each step adds `max(kGrowth, grown / 2)`, which keeps the old minimum step for small arrays. The copy then moves only `end_` records. Slots past that are probably left empty by the zero-filling constructor flag, and I need to confirm that. The explicit `reset()` before the move-assignment looks redundant, and I expect to drop it once I confirm that move-assign releases the old block.

I could keep the empty-slot convention and only change the growth rate. That would fix the quadratic copying, but teardown would still scale with capacity, and the meaning of "redoable" would still depend on the contents of the slots. Tracking `end_` directly is simpler to reason about. `push` frees `[position_, end_)` and then sets `end_ = position_` after the increment. `clear` resets both to 0. `canRedo` becomes `position_ < end_`. The reserve rule that keeps one empty slot after the last record still holds, because `needed` counts from `position_` and push truncates to `position_`.

The header comment and the `setPosition` contract have to say `0 <= position <= end()`. I also want to expose `end()` and add a `checkInvariants`. It should verify that position lies within `[0, end]`, that `end` is below capacity, that every slot before `end` is non-empty with a non-negative length, that a deletion with positive length has text, and that the slot at `end` is empty. Every caller of `setPosition`, probably in the undo/redo code, still needs a look to confirm it never steps past `end()`. Any code that used a slot's kind to decide whether it could redo should move to `canRedo` or `end()`. The replace-all path also changes alongside this, and I should make sure its reserve-then-push sequence still fits.

Tests should push many records and check that `capacity()` grows geometrically rather than by `kGrowth` each time. They should undo a few steps, push again, and confirm that `canRedo()` is false, that `end()` equals `position()`, and that the freed tail texts are returned to the allocator. After `clear`, both counters should be zero. `checkInvariants()` should hold after every operation. An allocation failure injected during `reserve` should leave position, end and capacity unchanged.